The scenes that check drawing at offset positions cover drawText, fields with a caret and selection (also in a resized window), and centred labels. They don't cover long lines, which fields draw in parts. Those are where misplaced or seamed pieces would show: JSON, tab-separated values, long runs of digits, Arabic, Hebrew mixed with Latin and numbers, and characters of no width. A scene is needed with one field per kind, each scrolled to the middle of its text, so the comparison catches such faults.

Today `scenes()` returns scenes whose setup scripts place things at @X, @Y. Those marks only ever get whole numbers added, so a scene should look the same wherever it lands. None of the scenes holds a line long enough for a field to draw it in parts. Any fault in how the parts join, or in where they fall when the origin moves, therefore goes untested. The risk is largest for text with tabs, right-to-left runs, mixed direction, and characters of no width, because the split points and advances there are least regular.

I'll add one scene at 800 by 600 that builds a table of kinds. Each kind has an optional head, a repeated unit and a repeat count. For each kind the script creates a text widget 360 wide and positions it at @X - 60 and @Y plus 40 times its index. To view the text in its middle, it first sets half the repeats, focuses the field and routes an 'End' key to scroll to that end. It then sets the full text and drops focus. This works only if setText keeps the scroll offset and focus loss doesn't reset it, and I still need to check both. I prefer this to adding a scroll setter because it uses only calls the existing scenes already rely on. The non-Latin units are written as byte escapes in the Lua source so the C++ string stays plain. The render step loops over the fields list.

The comment above `scenes()` also needs to name the new kinds. The test should show that each field's visible middle slice renders identically across the whole-number shifts of the marks, with no gaps or overlaps where the parts meet.